When I seek in a local file with text or ASS subtitles, a subtitle that started before the seek target but is still on screen at that time does not appear. It only shows once the next cue begins. After a seek, the subtitle that should be visible at the new position needs to show straight away.

Right now SetPositions works out the target, sets up landing for accurate seeks, and calls SeekAt. The source then delivers buffers from the target onward. A subtitle cue whose start falls before the target never reaches the track's sink, so OnCue is never called for it and nothing is shown until the next cue arrives. The fix is for a second reader of the same URI, which I'll call CuePreroll, to read the cues just before the target and pass them to tracks_.AddReadAhead with their own segment. OnCue then takes that segment instead of the track's own. I considered seeking the main pipeline earlier, but that would disturb playback and the landing logic.

This only makes sense for a local file, so I create the reader in AddSourceFilter next to ReadFileChapters, only when network is false. The reader calls back on its own thread. AddReadAhead therefore takes the lock only to match the stream id against Text or Ass tracks, and calls OnCue outside the lock. cuePreroll_ is declared after tracks_, so it is destroyed before them and its callback never reaches dead tracks. The call to Read must come before SeekAt, using target*100 to get nanoseconds. A test should seek into the middle of a long cue and check that the cue is shown with the correct timing.